On a machine that has been running for more than about 24.8 days, the first frame the renderer draws can hang for weeks. Frame pacing reads the time since the previous copy as a signed value. When no copy has been made yet and the millisecond counter is past 2^31, that time looks negative, and the renderer sleeps for a huge interval. The first frame should never wait, whatever the uptime. The existing wrap-around behaviour at 49.7 days must stay correct. The tests should cover both cases, and the few fragile assertions around them should be tightened.

Today `pace` takes `timeGetTime()` and the interval from `pacingInterval`. It computes `interval - (now - state.lastBlitTime)` in DWORD arithmetic, casts the result to LONG, and sleeps if that is positive. The unsigned subtraction handles the counter wrap between two nearby time stamps. The signed cast is the problem. Before the first copy, `lastBlitTime` probably still holds its initial value, likely zero. With `now` above 0x80000000, the elapsed value is enormous. Subtracting it from a small interval wraps back into the positive LONG range, so `Sleep` gets a figure on the order of weeks.

The fix I want is to stay unsigned all the way. I take `elapsed = now - lastBlitTime` as a DWORD and sleep `interval - elapsed` only when `elapsed < interval`. Wrapping subtraction still gives the right small elapsed value across the 49.7-day rollover. A stale or zero time stamp then reads as "long ago", which is the correct meaning, instead of as a negative duration. Seeding `lastBlitTime` specially on the first frame would not be enough. Any gap longer than 2^31 ms would break the same way, and the unsigned comparison covers every case with less code. I'll also rewrite the comment on `pace` to say this.

On the test side, I'm adding a case that sets the virtual clock to 0x80000000 + 1000. It checks that the first render does not sleep at all. It then checks that an immediate second render sleeps exactly once, for 25 ms, because elapsed is zero there and the wait should be the full interval. In the existing wrap test, I'll set the virtual clock right before the first copy rather than before `initialize`. That way the "just before the wrap" moment clearly applies to the copy itself. I'll also assert that this first copy does not sleep. The 20 ms step past the wrap should still give one sleep of 5 ms.

Two nearby tests need tightening while I'm here. The device-loss test compares the new device pointer with the old one. A rebuilt device can land at the same address, so that check proves nothing. Instead I'll assert that `TestCooperativeLevel` on the old device fails after `software::loseDevices()`. After the render, the current device should report S_OK, and `software::liveObjects().devices` should be 1, so the old one was released rather than leaked.

The paused-frames loop builds a braced list from `plugin::kStopped`, `plugin::kPaused` and the literal 7. If the constants are not already `std::int32_t`, that list probably cannot deduce a single element type. Wrapping each constant in `std::int32_t{}` makes the list uniform without changing which states are tested.